Every file in a run still reads the settings store on its own: the filename mask, the pixel limit from the environment, and the frame and watermark settings. A picture watermark is probably decoded again for each file. That repeats the same work for every file, lets files in one run see different values, and ties the per-file code and the drawing modules to the whole settings store. The run-wide values should be read once when the run is planned, and a picture watermark should be loaded once per run. If that load fails, the run goes on and every file simply has no watermark.

Today `PlanRun` fills only part of the plan, calling `ReadImageStepParams(settings, state)`, and each file does the rest itself. `ConvertWith` keeps a `SettingsStore` reference. It calls `ExpandFilenameMask(settings, facts, extension)` to build the name and `MaxPixelsFromEnvironment()` before `LoadTargaFile`, passes the settings into both `ImageStepFile` and `StreamingFile`, and passes `ctx.font` into `ImageStepFile`. The overlay modules receive a `SettingsStore` as well, so the frame and watermark parse their settings on every call. The values never change during a run, so this is repeated work. It also means an environment change in the middle of a run could give files different limits.

I'll move all of this into the plan. `RunPlan` gets the raw mask text, the clock the date tokens read (empty means the real clock), the file-dating rule and custom timestamp, and `maxPixels` read once from the environment. `ReadImageStepParams` takes that limit so the resize and watermark params agree with the decoder. The watermark params also carry the font and the decoded picture. I considered caching the picture lazily on first use inside the watermark module. That would need locking across workers, and it would hide a failed load until some file hit it. Loading in `PlanRun` through a new `loadPicture` hook on `OverlaySteps`, only when `watermark.kind == 2` and overlays exist, keeps the load outside the workers and puts it before the first file. If the picture can't be loaded, the `Bitmap` stays empty and every file goes without a watermark, which is consistent across the run.

The rest of the code has to follow. The frame and watermark module signatures take `FrameParams` and `WatermarkParams` instead of the store. The watermark no longer takes a separate font pointer. `ImageStepFile` loses its settings and font members, and `StreamingFile` loses its settings member. `ExpandFilenameMask` takes the mask text and the clock. Every `OverlaySteps` initializer, including the test doubles, gains a fifth null member. The retry in `ConvertOneFile` that rebuilds a whole `FileContext` can simply copy the context and clear `nameTaken`. The includes move as well: the pixel-limit header leaves the per-file code and joins the planner.

The test should set a date mask with a fixed clock, a custom file timestamp, the `RONDIX_MAX_PIXELS` environment variable, a frame side and colour, and a picture watermark with an offset. It then checks that each value is in the plan: the mask expands with the plan's clock, the limit reaches the resize and the watermark, and the colour is parsed to red 255. A counting `loadPicture` stub must be called exactly once for twelve files, and the resulting picture should have the stub's width. The test unsets the environment variable afterwards so it doesn't leak into other tests.